Some lines in the alert test file run past the column limit, and the file no longer matches what the project's formatter produces. The same is true in the alert controller and color button sources. Please bring the test file into line with the formatter's output. Behaviour and test logic must not change. A later automated format run or format check should then leave the file alone, with no diff noise.

The test fixture declares `presentAlert` on one line, return type and defaulted string parameter together, and that line is too long for the configured width. The formatter wants the return type on its own line. In the table of tap cases, the "dimmed area" entry uses a lambda that ignores its argument. The formatter breaks that entry into one line per element, the lambda body included, while the entries that call `inWindow` stay on single lines. In the tap loop, the trailing comment after the second `tap(at)` has to be aligned with the comment on the `EXPECT_TRUE` line below it. None of these edits touch tokens, only whitespace and line breaks. The alert controller header, its implementation and the color button header need the same column-limit wrapping.

I am taking the formatter's output exactly as it is and not hand-tuning a nicer layout. I could shorten the lambda or restructure the cases table to dodge the odd split, but that would change code in a pass that should be formatting only. It would also likely be undone the next time the formatter runs. No test needs to be written or adjusted. The whole suite, including the screenshot tests, should pass unchanged. Running the formatter again afterwards should produce no further changes.